The code that hashes, verifies and lists packages is meant to work on files at any depth, including paths longer than PATH_MAX. Our tests cannot yet place real files at the bottom of such a deep folder chain, or name them by their full over-long path. Without that, the long-path handling can break again unnoticed. We need a way to build these trees in the test suite.

The test support code already has makeDeepChain, which nests a folder `name` under `root` `depth` times. Nothing here lets a test get back to the bottom of that chain or put content there. The full path is longer than the kernel accepts for `open`, so the bottom can only be reached one `openat` at a time. I want three small helpers. The first builds the full path string by joining `name` onto `root` `depth` times, so tests can pass it to APIs like lazyMD5File or DuplicateVerifier::openFile. lazyMD5File now falls back to PathResolver when the path is at least PATH_MAX long, and DuplicateVerifier::openFile always opens through PathResolver::openAnyLength. The second walks down with `openat` and returns a descriptor on the bottom folder, or -1 if any step fails. The caller closes it. The third writes a file relative to that descriptor and creates the intermediate folders with `mkdirat`.

In the third helper I ignore `mkdirat` failures, since the folder usually exists already and the `openat` that follows will report any real problem. It throws with `strerror` if the file cannot be opened, and throws on a short write. I should confirm that `<cstring>`, `<stdexcept>` and `<cerrno>` are already included in this file. Tests built on these helpers should check a few things. The hash of an over-long path should match the hash of the same bytes at a short path. The verifier should open such files. A package sitting deep in the chain should still produce its full listing.